The fit tool's main program and the synthetic-target tool each carry their own copy of the code that finds the fit program (bas or itv) under --programs and fills in the programs record. The fit's main program also builds its batch engines (a local pool or Slurm) inline. The duplicated lookup can drift between the two tools, and the long main is hard to follow. I want both tools to locate the program the same way, with the same "not found (give its directory with --programs)" message, and fit runs to behave as they do today.

Right now both mains build a sweep::Programs by hand. Each sets variants to the one variant, calls sweep::find_program with program_name and programs_dir, and returns refuse(...) with the "not found" text when the search fails. Then each assigns the found path to itv or bas. The fit main also keeps *found so it can pass it to path_problem. Later it makes an optional shared LocalEngine and an EngineFactory lambda. That lambda captures everything by reference, returns a SharedEngine when the pool exists, and otherwise builds SlurmSettings from the options for each batch.

I'll move the lookup into the shared options unit as a function that throws FitError when the program is missing. Both mains already sit inside try blocks that presumably turn FitError into a refusal, so the message should still reach the user. That needs checking for the synthetic tool's handler. Once the lookup is gone from the fit main, *found no longer exists there, so path_problem takes programs.of(variant). I should confirm that `of` returns the same path. The engine choice moves into its own function. For local runs it builds the pool once and the lambda captures the shared_ptr by value. For Slurm it fills the settings up front, captures them by value in a mutable lambda, and sets out to each batch's directory. Capturing by value matters because the factory now outlives the function's locals, and a by-reference capture of `pool` or `settings` would dangle. The mains drop the includes they no longer use (thread, find_program, slurm_engine), and the new code picks up thread and find_program.

A test should check that an empty or wrong programs_dir throws FitError with the same message, and that the right field is filled for each variant. It should also check that a local factory hands out engines sharing one pool, and that the Slurm factory sets out to the directory it is given for each call.